The year-load benchmark builds the multi-day load itself: it scans the file range, constructs the analysis, optionally reads ahead, adds each file and builds the sums. The dialog and the child window do not load a range that way, so the benchmark may time a path that the application never runs. It should measure the real range load, with reading one by one or on all cores as the benchmark's argument, and still check that all 366 days arrive.

Today LoadYearAsRange calls ScanFileRange once outside the timed loop. Inside it, it constructs TLogAnalysis from the range's dates, file count and first file. When the argument is nonzero it calls ReadAhead on the rest of the files, then AddFile for each and BuildSums. This duplicates the sequence that the dialog target and the child form now hand to the shared range loader. I route the benchmark through LoadRange(first, last, values, outputs, {}, reading), the same entry point the other targets use, with an empty progress callback. The old boolean becomes a TRangeReading choice: AllCores for a nonzero argument, OneByOne otherwise. I keep that mapping rather than adding a separate read-ahead toggle so the benchmark cannot drift from the loader's modes.

One consequence is that the range scan now falls inside each timed iteration, because LoadRange scans on its own. That is honest, since a user's load also pays for the scan, but the numbers will not compare directly with earlier runs. The loader can hand back no analysis, for example when every file fails, so the check must test load.Analysis for null before asking for GetDayCount() and skip with an error otherwise. The includes shrink to RangeLoader.h. The peak-memory measurement against the static baseline stays as it is.